Every place that refuses a run in JSON mode prints the "refused" event by hand: it builds the string, prints it with a line feed, then flushes stdout. This is the same three steps repeated at each call site, and a new caller could forget the flush, so the event would sit buffered instead of reaching the consumer at once. Printing and flushing that event should live in one place, and callers should no longer have to remember them.

Today `RefusedEvent` returns the JSON text without a line feed. Each caller, including `RunSingle` on a SHA-256 mismatch, the fleet path and the `Refuse` helper, wraps it in `std::printf("%s\n", ...)` and then `std::fflush(stdout)`. Nothing else uses the returned string, so the string-returning form gives callers no real choice. It only gives them a chance to get the line feed or the flush wrong. I'll make the function itself write the line and flush, and name it for what it does. Its header comment should say it emits one line on stdout immediately. I'm not adding a helper beside the old one, because that would leave two ways to do the same thing.

In this file the unexpected-image branch shrinks to a single call, and `<cstdio>` is no longer needed here. Every other caller has to switch as well, and the implementation file now needs `<cstdio>`. A test should capture stdout and check three things: the output is exactly one JSON object followed by a line feed, `label` is null when the label is empty, and `hosts` and `file_bytes` appear only when they are non-empty or non-zero.